Every Find, Replace and Replace All in the Find and Replace windows first copies the editor's entire document into a string. On a large page this is slow and uses a lot of memory, even when the next occurrence sits right beside the caret. A search should read only the part of the document it needs and still find exactly what it finds today.

Right now `searchDocuments` starts each pass of its loop by taking `Editor->text()` and handing that string to `searchFrom`, `find`, `isMatch` and `replaceAllTargets`. A plain Replace reads the whole text a second time after `replaceSelection`, so it can search the changed document. The search module is getting Reader overloads. Each one takes a callable that returns the units from..to, fewer at the end of the text. It starts with a small stretch and doubles it each time nothing turns up. So the form only has to build that reader, a lambda over `editor->textRange(from, to - from)`, and pass it in place of the string. I'm not adding a cache or a copy inside the form.

Since the reader reads the editor live, the Replace branch gets simpler. After `replaceSelection` the same reader already sees the new text, so one `find` after the `if` covers the matched case and the unmatched case. The risky part is whatever sits at the seams between stretches: occurrences, their whole-word neighbours, and surrogate pairs split across a stretch end. That holds in both directions, and it holds for Replace All when adjacent replacements change a neighbour. The test should check that the reader overloads give the same results as the string versions at `from` positions near each stretch boundary. It should also check that a search starting near an occurrence in a large text reads only a little of it.